A video frame's identity and geometry fields (robot id and instance, data type, sensor name, timestamps, width, height, dtype) are copied by hand at every hop. log_frame_nogil copies them into a writer job, the writer copies them into its pending-frame record, and the test helpers copy them again. Each copy lists about a dozen fields, so adding or renaming one means editing every copy, and a missed field fails silently. The frame should carry this metadata as one unit that moves whole from the entry point to the writer and the stream output. The writer's behaviour should stay as it is today.

Today VideoFrame, FrameArgs and PendingFrame each declare their own flat copy of the same metadata. The writer's serve_frame reads frame.width, frame.height and frame.dtype to compute the expected payload size. It guards the last multiplication with __builtin_mul_overflow. On a mismatch it logs a warning with the sensor name, the expected size (only when there was no overflow), the actual size and the dtype name, then drops the frame. Otherwise it builds a PngJob from the payload, slot, width, height and dtype, and then rebuilds a PendingFrame field by field. write_pending passes the whole PendingFrame on to write_stream_frame.

The cause is missing structure. Per-frame metadata has no type of its own, so every boundary re-spells it. One option is to keep the flat fields and add copy helpers, but the helpers would still need to track every field. I would rather group the fields into a FrameMeta with a nested FrameLayout (width, height, dtype) in a header the bridge also includes. VideoFrame then becomes meta plus payload, and PendingFrame becomes meta plus slot. log_frame_nogil can take a VideoFrame directly, drop FrameArgs, and just move it into enqueue_writer_job. PngJob only needs the geometry, so it can take the layout. write_stream_frame only needs metadata and the PNG result, so it can take frame.meta instead of the whole pending frame.

In serve_frame I have to read the layout before frame.meta is moved into pending_. The references I hold go stale after that move, and the payload is already moved into the job. The overflow guard, the log field order and the drop-on-mismatch behaviour must stay exactly the same. The MAX_PENDING_PNG_JOBS trimming loop is unchanged. Other things need updating too: the PngJob constructor, run_png_job, write_stream_frame's signature and any field reads inside it, the Python-facing code that builds FrameArgs (it needs a look), and the test helpers. The test helpers get a frame_meta builder that video_frame reuses.

Tests should check that a frame with the wrong payload length is still dropped with the same warning fields. They should also check that a well-formed frame reaches the stream output with the same robot id, instance, name, data type, timestamps and layout it was logged with, which proves the metadata passes through every hop unchanged. Encoding both RGB and depth frames through encode_frame_png should still match the writer's output.